The save-result enums for projects and customers use German names (ProjektSave, KundeSave), while the other result types around them are English (ProjectRead, CustomerRead, ProjectEdits, CustomerEdits). The message constant for an unsaved project is also German-named. This mix makes the API inconsistent and harder to read. Give the save results and that constant English names that match their read counterparts. Update every test that checks a save result, including the locale date test, so everything still compiles and passes unchanged.

Today Speichere_Projekt returns a ProjektSave with the values Saved, MissingBearbeiter, MissingName and Failed. Speichere_Kunde returns a KundeSave, which has at least Saved and MissingName. Their siblings, Lese_Projekt returning ProjectRead and Lese_Kunde returning CustomerRead, already use English type names, as do the edit structs. The German type names are the odd ones out. The same goes for kProjektNichtGespeichert, which I am renaming to kProjectNotSaved. Its message text stays exactly as it is, because users see it.

I am renaming only the types and the constant. The enumerators keep their names, including MissingBearbeiter, so the change stays small. The free functions Speichere_Projekt and Speichere_Kunde keep their names too; renaming them would touch many more call sites and is a separate decision. I am not adding aliases for the old names. A clean break lets the compiler find every use I miss, and an alias would let the old spelling survive.

Apart from the header, the uses that need updating are the save helpers in the project and customer test fixtures, the Case table in the test for required fields, the assertions throughout those tests, and the dates-in-every-locale test, which saves a project twice and a customer once. The implementation files and any form code that switch on these results or show kProjektNichtGespeichert probably need the same rename, so I still need to search the whole project. No behaviour changes. The existing tests, which check Saved, MissingName, MissingBearbeiter and Failed along with their dialog texts, already pin the outcome, and they only need to compile and pass as before.